The check that decides whether a connection string leaks the secret through a quoted password value, including connection strings nested inside quoted values, reports some strings wrongly. When a quote that opens a later entry swallows an earlier value that merely looks quoted, no reader takes that value as a connection string of its own. The check still searches inside it as if nested and can report a password that no reader would see. It should descend only into values that are really read as quoted, so that its verdicts match what readers do.

Today `SecretInQuotedPasswordValue` splits the text with `skm::SplitConnectionString`. It keeps the last plain value for each key, by its upper-case form, and the first spelling of each key in order. It then walks those keys. It gets the value and whether it was quoted, and for a password key it returns true if the value holds `kSecret`. If the value was quoted and depth is under 3, it recurses into it as a nested connection string. The flaw is in what "quoted" means. A value can come back marked quoted even though the quote-aware reader actually took it unchanged from a plain entry, because a quote opening a later entry consumed the apparent quoting. Recursing into such text invents a nested connection string that no reader builds, so the check can return true falsely.

My plan is to remember every plain value each key receives, not just the last one, in a set per upper-case key. I treat a value as read-as-quoted only when it is marked quoted and does not equal any plain value of that key. Comparing only against `lastPlainValue` would miss repeated keys, because the reader may have settled on an earlier entry. The direct password test stays ahead of this and keeps its current behaviour. Since the secret occurs once, a quoted value holding it never equals a plain one, so narrowing the recursion cannot hide a real hit. The depth limit stays at 3.

A test should pin down a string where a later entry's opening quote swallows an earlier quote-looking value with a password-like inner entry, and expect false. Genuinely nested quoted connection strings holding the secret, including ones under repeated keys, should still report true.